Text-heavy screens such as the first-name screen need to know exactly where a control's letters actually land, not just its box. Right now the text layer can only report how far down the ink of a rendered caption reaches, and that is only used to check whether a caption fits. Controls have no way to say which part of the screen they really paint. A label's caption or an image's picture should report the rectangle its visible pixels cover, so layout and overlap checks can reason about real ink rather than padded boxes.

Today the text rendering code has a private helper, bas_de_l_encre, that locks the rendered surface and scans from the bottom row upward. It stops at the first row holding a pixel with a non-zero alpha byte and returns that row plus one. text_fits uses this to check that every inked row lies within the given height. The helper answers just one question, the bottom of the ink, and it lives in the anonymous namespace, so nothing outside this file can use it.

Labels now need to report the area their letters paint. On the controls' side that becomes caption_area and covers, which compose the ink rectangle with where the rendered picture is placed, then clip to the bounds. So I want a public ink_of that returns the full bounding rectangle of inked pixels: left, top, right and bottom. It scans every row and every column, keeps minima for left and top and maxima for right and bottom, and returns an empty Rect when nothing is inked. A full scan costs more than the early-exit bottom scan. Still, these are small caption surfaces, and one function serving both uses is simpler than keeping two scanners side by side. I need std::min and std::max, so I add <algorithm>.

text_fits then becomes a check that e.y + e.h stays within the height. For an empty picture, ink_of returns a default Rect, probably all zeros, which gives 0 and still fits. That matches the old behaviour, where bas stayed 0. When there is ink, y + h equals the last inked row plus one, just as before. The declaration goes in the header with a comment that the rectangle is in the picture's own coordinates. Tests should pin that a caption's ink rectangle lies inside its label. They should also pin that text_fits answers the same as before, including for captions that render nothing.